When "show each run as it arrives" is on, the Graphs page follows a K40 test session on the simulated dyno, and its behaviour there is barely checked today. It must not carry out copies the user ticked and has not yet applied: a ticked slot 1 → slot 2 copy should wait for the user's own update, and slot 2 should stay empty. Each run should appear in order. The last run should be drawn from the finished session with that session's set-up, such as roller weight, and not from partial data. Without this, a live session can quietly overwrite slots or show figures with the wrong set-up.

The helper runsShownAsTheyArrive starts a K40 session with F3. It listens to SpeedPage::riderInstructionShown and counts a run each time selection slot 1 on the Graphs page is plotted with a plottedRun different from the last one. At the end it only checks that slot 1's plotted flag matches showEachRun and, when following, that the last plotted run is 2. That proves a third run was shown. It does not prove the runs came in the order 0, 1, 2. It does not prove that following the session leaves the rest of the page alone, or that the drawn run carries the session's set-up.

I want the helper to cover those cases. Before starting, it ticks the copy12 checkbox, which the user has not carried out. If the Graphs page's live refresh goes through the same update path as the user's button, it probably performs pending copies as a side effect. So after the session I check two things: slot 2 has no leading periods, and copy12 is still ticked. The ticked copy waits for the user. I keep the shown runs as a list instead of a counter, so the test can demand exactly {0, 1, 2}. The helper still returns the list's size, so the callers' counts keep working. Next to each shown run I record slot 1's roller weight at that moment. The last entry must equal the model's final roller weight, and that weight must be non-zero. This pins down that the final run is drawn from the finished session with its set-up, and not from readings taken before the set-up was stamped on.

One edge case is timing. The last redraw probably happens when the session finishes, after the final rider instruction. So after waiting for "Test session finished", I wait briefly with qWait(50) and note the shown run once more by hand. To keep duplicates out, I compare against the list's back element rather than a separate last-run variable. If the list is empty, I still report a failure instead of indexing into it. When showEachRun is off, I drop the old plotted check and keep only the copy and slot 2 checks, which hold either way.

The behaviour itself also needs to change where the Graphs page follows the session. It must refresh slot 1 without applying ticked copies, and it must redraw from the finished session. I still need to look at how that refresh is wired to the update path.